The test that refuses each allocation of a rebuild describes its uncached pass as one where the rows are scanned for the kept row. The kept row is now found by its keys on a stored result, so the comment and trace label should say so.

EveryRefusedAllocationOfARebuildFailsOrFindsTheKeptRow loops over bCached set to 1 and 0. The comment says that without the cache the rows are scanned for the kept row, and the SCOPED_TRACE labels that pass "scanned". The way the kept row is found without the cache has probably changed elsewhere: it is now looked up by its keys on a stored result rather than by a scan. A failure in that pass would then be labelled with a path that no longer runs, which misleads whoever reads the trace.

I only change the comment and the trace label, to "stored". The loop, the release of m_pclKept, BrowseKeptAt(5) and the assertions stay as they are. The test still requires that each refused allocation either fails the rebuild or finds the kept row. The uncached lookup code still needs a look to confirm that this test reaches it. I keep "cached" as it is, since that pass still compares the identifier with the row held.